The headless screenshot tour checks the conversation window, the pickers and the settings tabs. It does not cover the per-message features: the message context menu, liking and labelling a message, editing one in place, and replying to one. Screenshots of these steps should be produced and checked so the documentation captures them and regressions in these views get caught.

Today headlessTourShowsTheConversation walks two lists of screenshot names. For the first list it loads each file, checks that it is not null, and compares its size with the default chat window size of 593 by 489. The second list holds popups and dialogs (the emoticon picker and the quick-text menu and dialog), and those are only checked for existence because their size is not the window's. The tour probably now gains steps for the message features, so the test has to expect their files. The numbering leaves room between 21 and 30. The liked-and-labelled view, the edit overlay, the edited-in-place result, the reply overlay and the sent reply all render inside the chat window, so they belong in the fixed-size list. The message menu is a popup, like the quick-text menu, so it goes with the existence-only checks.

I still need to confirm that the tour code, elsewhere, writes exactly these names (22-message-menu.png and 23 through 27) and leaves the window at its default size for the overlays. Otherwise the size comparison fails even though the feature works. Keeping the names in numeric order inside the lists makes it easy to see which steps are missing.